The main window's header carries every model's profile as its own public method: Bootloader, RuvtechGPRS, GPRS, RuvTemp, LTE, Pelmo, Sornv2 and VeyraDisplay. It also carries a cluster of private helpers for showing pages, error-box captions, mobile data and list trimming. As a result, the window class mixes window management with per-model knowledge. We want that knowledge to live apart from the window, so the window only holds it. This keeps the window smaller and lets profiles change without touching the window.

Today MainWindow itself knows what every terminal model looks like. It has a public method per model (Bootloader through VeyraDisplay). It also has private helpers behind them: showPages taking an initializer_list of pages, appendPage, caption, enableMobileData, showLastCmeError, hideErrorBox, setErrorCaptions5And17, remoteDownloadUnitProfile and fitListsToTerminal. None of that concerns the window's own job of fitting size, restoring state, running searches and the hotplug queue. I will move all of it into a separate WindowProfile class. It records the pages and controls as the attached model has them, and the window owns it through a unique_ptr next to view_. A forward declaration is enough in the header, and the initializer_list include can go. Because the member is a unique_ptr to an incomplete type, the window's destructor must be defined where WindowProfile is complete. That probably already holds, since the same pattern is used for PagesView.

Anything that called the model methods on the window, such as model detection and tests, needs a look and has to go through the profile instead. I could have kept thin forwarding methods on the window, but that keeps the coupling I want gone. The behaviour must stay the same. Tests should show that each model still gets the same pages, page captions, error-box captions and trimmed lists after the move, including the GPRS/LTE shared remote-download setup.